The humidity conversions search for a root with a trial-by-trial step search, and every trial calls a costly property function. When that function never falls as its argument rises, many of those trials are already decided by earlier answers. We want the same result, bit for bit, from far fewer evaluations.

Today HumidityStepSearch calls f at every trial. The optional evaluations counter counts the calls plus the start. The functions the conversions search are monotone non-decreasing. Examples are the vapour density against relative humidity and the saturated vapour density against dew temperature. Once the search has turned back, each trial only closes in on the root. A trial at or below a point that fell short of the target, or at or above a point beyond it, already has a known outcome. Rather than loosen the existing search or swap in a bisection that would end elsewhere, I am declaring a separate RisingStepSearch in the header. It keeps the same signature and takes the same trial path, but it asks f only where earlier answers leave the trial undecided. Its end is identical to the bit, so callers can switch without changing results.

The test should run both searches on each case and compare the results with bit_cast. Cases cover vapour density at several pressures and temperatures, dew points from -60 to 250 °C, a fourth-power march met at once, and a linear one met far off at 30000. The test should cap the evaluation counts, which for the humidity searches should come to roughly a third of the calls. On the far march, the leap trials are the search's own, so the savings there are small and the cap is loose. The header comment must state the monotonicity precondition, because the skipping is wrong for a non-monotone f.